The size-bar tab strip header cannot be included on its own, because it uses the control bar type without declaring it. Also, the strip's screen-point HitTest hides the inherited tab-control HitTest overloads, so code holding a strip cannot reach them. Both should work.

CTkSizeBarTabStrip takes CControlBar* in FindTab, but the header only includes TabAndTimeWrappers.h and forward-declares CTkSizeControlBar. So it probably compiles only when some earlier include has already brought in CControlBar. The size control bar is also moving from its own CreateWindowed to an override of a Create taking a context pointer, which likely ties it more closely to the ControlBar.h declarations. Including platform/framework/ControlBar.h directly makes this header self-contained. That is better than adding another forward declaration that might not match how CControlBar is really declared.

The strip also declares HitTest(CPoint screenPoint). In C++ that hides every CTabCtrl::HitTest overload, so calls that expect the base tab-control hit test fail to compile or silently resolve to the strip's version. A using-declaration brings the base overloads back next to ours, and overload resolution picks between them by argument type. I should check that no base overload has a signature that makes calls with a CPoint ambiguous. A test should compile the header alone and call both the strip's screen-point HitTest and a base overload on the same object.